The drop-list re-index rebuilds DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX directly in place. Once the backup exists, the live table is deleted or overwritten and the indexes are recreated over the live ones. A run that is cut off, or that finds DROPUSER.ORG missing, leaves the monitors with a half-built table, no table, or indexes that disagree with it, until the sysop restores the backup by hand. The live files should stay exactly as they were until a complete, consistent new set is on disk. In network mode, the monitors on other nodes must keep working on the files they already have open.

Right now, once DROPUSER.BAK is in place, Go deletes DROPUSER.DBF in single mode and copies DROPUSER.ORG over it. In network mode it copies DROPUSER.ORG straight over the live file so the lock stays on it. If that copy fails in network mode, the old table is deleted anyway. After that the table is opened under the live name, and both indexes are opened with the create offset under their live names, so every kept record is appended into the files the monitors use. From the first delete until CloseAll syncs them, the live set is incomplete. A kill anywhere in CopyRecords leaves a table that does not match its indexes, and a missing DROPUSER.ORG leaves no DROPUSER.DBF at all.

My plan is to build the new set beside the live files, under names no other file of the system uses: DROPUSER.N$D, DROPUSER.N$X and DRPCOUNT.N$X. The "$" rules out clashes, because only the backup's DROPUSER.$$$ has one. Any of these files left by an earlier cut-off run are deleted first. DROPUSER.ORG is copied to the new table name, the indexes are created under the new names, and CloseAll syncs those three instead of the live ones. Only then does a new Install step put them in place, indexes first and table last. The user-facing messages keep naming the live files, as sysops know them. Because no other process knows the new files, ownMode can always drop kOpenShared. In network mode the lock on DROPUSER.DBF is still held by the run's own handle throughout, and I shouldn't disturb that.

Install cannot just rename in both modes. In single mode nothing else has the files open, so renaming each new file over its live one is one step per file. I'm relying on FileRename to sync the directory after each rename, but that still needs a look. In network mode, the monitors and bulletins on other nodes hold handles on the live files and are waiting for DROPUSER.DBF's lock. After a rename they would wake up on the old unlinked inode. So in network mode each live file gets the new bytes written into it. Overwrite opens the built file read-only with deny-none and opens the live file without truncating it. It copies in 64 KiB blocks, truncates the live file at the new length because the old one may be longer, closes it, and syncs it. Only when all three live files are written are the new-name files deleted. If a live file is missing in network mode, no handle can be on it, so a rename is fine there.

One risk remains. A kill partway through Install, between two renames or while the live files are being written, leaves a mix of old and new files. Installing the indexes first and the table last does not close that window. The header comment has to state it honestly, and DROPUSER.BAK still covers that case.

The test harness in this file needs a new stop point. I'll add kBeforeInstall, reported through say_.At and triggered by the word "install" in LineMessages, so a process can be killed right between the sync and the install. The "org" copy fault has to match the new table name now, because that is where the ORG copy goes.

The tests should pin down several things. After a good run, none of the new-name files remain, and this holds even when leftovers under a different letter case are present. In network mode the live files keep their inodes. With DROPUSER.ORG missing, the live files are byte-for-byte unchanged in both modes and no DROPUSER.N$D remains. A kill before install leaves the old set agreeing with itself, and a kill after it leaves the new set agreeing. An independent reader should confirm that every live record has exactly its keys in both indexes.